Importing a MusicXML file that carries its own page layout currently throws that layout away. The import collects the file's pages, systems, staff layouts, bar widths and staff sizes, but nothing is ever applied to the score. The result uses our default paper and margins and breaks wherever our engraver likes. The file's paper size, margins, system and page breaks, system indents, bar widths and staff sizes should land in the score, and the number of pages it asks for should be known. Applying the layout a second time must leave the score unchanged.

Today `XMLAppliquePagination` is an empty seam. The collected page commands, per-system staff layouts, bar widths (`gLargeurs`) and staff heights (`gHauteurs`) sit in globals until `XMLClearPagination` frees them. Nothing reaches the document or the bar ribbon, so a file such as 52a-PageLayout comes out on default paper with no breaks. `TermineMiseEnPage` also ignores `refitPages` because nothing can tell it how many pages the file wants.

The collection is in file terms: millimetres, record indexes rather than score bars, and no derived rectangles. My first step is to fill in each page's number and content rectangle, using odd or even margins by page number. From that I derive system and staff rectangles and each system's last record. A system runs up to the next system's first measure, looking onto following pages if needed, and the last one runs to the end. A system with no staff layouts gets a single default one. The paper is the largest width and height over all pages. If there are no pages, the default page stands in.

Then I write the score in stages:
- **Paper and margins.** Paper goes to `rectsPapier` in points and margins to the page setup in tenths of a millimetre. Header and footer are cleared because the file places its own titles, and the page scale is fixed at 0.6.
- **Staff sizes.** Each staff's music-font size is held between 4 and 720.
- **Breaks.** A break goes on the first bar of every following system, either a page break or a system break, and it clears the continued flag.
- **Indents.** These become 'G'/'D' staff-height events in layout units. The first system's left indent goes to `retraitPremierSysteme` instead of a 'G' event.
- **Bar widths.** Each width becomes a bar scale: file width minus the fixed header and right-margin widths, over a natural width taken from the bar's ticks. The scale is held to at least 20. When the file broke systems, I stretch each system's bars towards its width.

A tempting shortcut is to drive the layout engine to the file's positions directly. Mapping into the existing knobs is better because the result stays an ordinary score that the user can edit.

Idempotence is the subtle part, since the bar scales are computed from the ribbon's current scales. Running twice would compound the stretch. So on the first application I store the skeleton's scales in a new handle, and on every later run I restore them before computing. `XMLClearPagination` must free that handle. The bar table is measured at 72 dpi, so I save the destination resolution and put it back at the end.

Edge cases:
- A record mapping outside the score bars is skipped. A ribbon lookup outside the table returns null.
- A bar of zero ticks has no natural width to scale.
- A system with nothing stretchable is left alone, and so is one whose ratio is not finite or not positive.
- Float-to-integer conversions are clamped.
- A positive multi-rest minimum switches on grouping.

Staff heights and distances as 'H'/'B'/'T'/… events remain a seam for later.

Elsewhere, I am adding a page-count query: the reserved pages plus one, plus one per page-break bar. `TermineMiseEnPage` can use it, though the actual refit search is still a seam. The bar-delete adjustment of staff-height events probably needs to follow the views' copies too, since I now write those events on import. That needs a look.

The test should import 52a-PageLayout and check these:
- The paper type, paper size in points and margins match the file's tenths converted.
- Measure 3 carries a page break and no system break, and two pages are requested.
- The indents and staff size are set.
- The dpi is unchanged afterwards.
- A snapshot of scales, breaks, events, paper, margins, indent and size is identical after applying again.